The program's sensor link does not follow the bench chosen in the hardware setup. With version 8 electronics, the bench model decides which frame format is read: model 5 uses the binary frame, the others use text. The measuring window reads through this link. Picking a model in the bench calibration window and pressing OK has to change which frame the open link reads. Until it does, readings are decoded with the wrong format.

Today benchPorts() builds one static SensorLink over the four serial ports and the sensor calibration, then hands it out in BenchPorts. Nothing ever tells that link which bench is in use. Its Environment().BenchModel stays at whatever it was set to, so a model chosen and stored in frmBenchCal never reaches it. The link now offers a BenchModelSource callback. It asks that callback when the port opens and before every request and read. So the cleanest way to keep it in step is to set that callback once, where the program's link is built. Pushing the model from the setup window on OK would miss the start-up value and couple the window to the link. The model is read from the current bench through BenchModelOf, which rounds range calibration 1. I set the callback inside a lambda that initialises the static ports, so it is set exactly once. Command-line use and link-only tests never call benchPorts(), so they keep their fixed BenchModel.

The test should open the window, choose the last bench in the list and pick rows for model 5 and model 3, then accept. After that it checks three things: BenchModelOf(currentBench()) matches, and after a Tick the link's Environment().BenchModel and its CurrentFormat kind follow, binary for 5 and text for 3.